The Windows console code has no tests today: the SO PIN echo switch, colour through escape sequences, the console control handler and the debugger log sink. The faked-import test setup covers only the WinUSB, SetupAPI and file calls. Tests should be able to decide which streams count as consoles and see the console modes set on them. They should also see the handlers registered, deliver a control event the way Windows does, and read what reaches the debugger. All of this has to leave GoogleTest and the thread runtime in the same test executable working.

At present this file fills the kernel32 and SetupAPI import slots with fakes. When a platform is installed, each fake hands its call to that platform, and otherwise each kernel32 fake goes on to the real function, which it looks up once through Kernel32. FakeCloseHandle sends every CloseHandle to the installed platform, whatever the value. That works only because nothing else in the executable closes a handle while a test has a platform installed.

The console tests change that. To deliver a control event as Windows does, on a thread of its own, FakePlatform::RaiseConsoleEvent starts a std::thread and joins it. When that thread ends, the statically linked threads library closes its handle with CloseHandle through the same import slot, so the fake would take a real thread handle as its own. The platform would record a call the code under test never made and would not close the handle. So CloseHandle has to tell its own handles from the process's real ones. The fake handles already live in a block starting at FakeHandleBase, far above the small values Windows hands out, so FakePlatform::IsFakeHandle can be a static range check that needs no platform state. It also counts null and INVALID_HANDLE_VALUE as the fake's. Those are not handles at all, and if production code closes one by mistake, the test should see that call. Everything else goes to the real CloseHandle even while a platform is installed. I prefer this to putting the rule into OnCloseHandle, because the decision is about the executable as a whole, not about one script.

The new fakes are GetConsoleMode, SetConsoleMode, SetConsoleCtrlHandler and OutputDebugStringA. Each follows the existing pattern: it forwards to the platform when one is installed and otherwise goes to the real kernel32 function. The console functions are safe to take over completely, because no other caller in the executable uses them. The slots do not cover the C runtime DLL, which has import slots of its own, so the runtime's own console use is probably unaffected. That still deserves a look when the tests run.

OutputDebugStringA is harder. GoogleTest hands every failure message to it, and the threads library sends its own diagnostics there too, though nothing here provokes those. While a platform is installed, those calls are recorded like any other, and I cannot tell them apart from the sink's. I accept that, because the extra lines show up only in a test that has already failed. What the platform must never do is report a failure from its OutputDebugStringA handler. That report would reach OutputDebugStringA again and loop without end. I will write this into the header comment of the file, together with the CloseHandle rule, so that the next person adding a fake knows what the runtime depends on.

The rest sits in the platform. AddConsole decides which handles GetConsoleMode accepts, because a file, a pipe or NUL is not a console. There is a scripted setConsoleModeError, a ConsoleMode observation by name, and CtrlHandlerCount. Debugger text is written with Quoted, so that line ends and control characters show up in the recorded calls. The onCall hook lets a test look at the state at the moment of a call, for instance whether echo is off while the PIN is being read.

The tests should pin down several things. Echo is cleared during the SO PIN read and restored afterwards, including when SetConsoleMode fails. Escape processing is turned on only for a real console, and not for NUL, which _isatty still calls a terminal. The control handler is registered and removed, so the count ends at zero, and a raised event reaches it on another thread. The debugger sink's text is recorded exactly. Any of these tests that raises an event also checks that the thread's CloseHandle stays out of Calls().